The main window keeps its own copy of the new moons around the displayed moment. It refreshes that copy from the program state whenever the day or month changes, and it mends it during each tick. That is a second keeper of something the program state already derives from the selected day. The two can drift apart, and every other window that wants the Moon's age at an instant would have to repeat the same mending. The program state should answer "which new moons bracket this instant" itself. The main window's age and lunation must still never run negative or past a lunation when a new moon falls within the day.

Today TMain holds AgeNewMoons. It seeds it from State().NewMoons() in the constructor and reloads it on every Changed signal carrying Day or Month. In Tick, FollowNewMoons(ut) replaces it with BracketingNewMoons(ut) whenever ut falls outside [PrevNewMoon, NextNewMoon). Age is ut minus PrevNewMoon, and lunation comes from the pair. The logic is right, but it lives in the window and duplicates state the program state owns. The day's pair is computed from the selected day's local JD compared as UT, so it can miss the displayed moment near midnight or across a new moon. That is why the window had to patch it.

The program state is gaining a day-data bundle with NewMoons inside it, so I want the instant lookup there too. NewMoonsAround(ut) returns the day's pair when that pair holds ut. Otherwise it returns a mutable cached pair, recomputed only when that cache doesn't hold ut either. Returning a reference is fine because both sources are members. With this, TMain drops AgeNewMoons, FollowNewMoons, the constructor seeding and the Day/Month reload in its lambda. Tick just asks State().NewMoonsAround(ut). The ShowEclipseButton reaction and the immediate Tick on change stay. The header also loses the member and the declaration. An alternative would be keeping the window cache but reading the state's pair. That still leaves the mending in the window, so I'd rather centralise it.

The edge cases are a half-open bound, where ut exactly at NextNewMoon must move to the next pair, and a stale instant cache after a day change. That stays correct because the cache is checked with Holds before reuse. A test should change day, observer and clock, including crossing midnight. It should then check that NewMoonsAround at the current UT and twenty days later brackets the instant, with a span under thirty days.